The export sources and benchmark do not follow a consistent formatting style. Some lines run past the column limit and some one-line function bodies are squeezed onto one line. Third-party headers like pugixml and xlsxwriter also sit in their own block, apart from the other system includes. The code should be reformatted to one style, with no change in behaviour, so that later changes produce clean diffs and reviewers are not distracted by whitespace noise.

The template writer's logic is fine. Only its layout is off. In `SheetFiller`, the line that inserts or appends a new `row` node is too long. So is the `ExportError` message built when `copy_file` fails, and so is the `block.forEachRow` lambda call. The `<pugixml.hpp>` include also has its own block between the project headers and the standard ones. I plan to run the formatter over the export files and the benchmark instead of hand-editing them. That keeps the result reproducible, and CI can check it later. The formatter's include sorting merges the third-party header into the alphabetical system block. That is harmless here because the order of these includes does not matter. It also breaks the long ternary after the `=`, wraps the string concatenation before `"\": "`, and moves the lambda onto a continuation line.

The same pass touches the other files in the same way. The short bodies of `rowCount` and `resetPeak` get expanded, `<xlsxwriter.h>` merges into the system includes, and the long `BENCHMARK` chains split one call per line. Nothing semantic should change. The expressions, messages and arguments must stay exactly as they are. The existing export tests and benchmarks should pass unchanged, and no new test is needed. A formatting check in CI would pin this state down.